Data-bound edits and the multi-select grid misbehave in everyday use. A masked field focused by the program or by Tab (for example after appending a record) leaves the caret after the mask, so the digits typed are lost. Pressing Alt with a letter whose button is disabled types that letter into the focused edit or memo and puts the record into edit mode. In the grid, the highlighted rows do not match the rows a command will act on after keyboard moves, and Home and End move between columns, not rows. Edits, memos and the grid should behave as users expect.

The masked edit problem is about the caret. When MaskEdit or DBEdit gets focus, QLineEdit puts the caret where it likes, which for a masked field is often past the last slot, so typing goes nowhere. I want a program or Tab focus to place the caret on the first position whose slot is a real slot. I find it by walking the EditMask while slotAt is negative. A mouse focus is left alone, because the click has already chosen where the caret goes. The same fix is needed in DBEdit::load. When the value changes under a focused edit, for instance on append, setText moves the caret again, so after setText I move it back to the first slot if the edit has focus. I only do that when the text really differs, so the user's own typing does not make the caret jump.

Alt with a letter is the accelerator of a button. When the button is disabled, Qt hands the key to the focused widget, which types the letter. For MaskEdit, DBEdit (next to its Esc rule) and DBMemo, I make keyPressEvent ignore any key with AltModifier, so the key reaches the window and nothing is typed into the field. That means MaskEdit and DBMemo need keyPressEvent overrides, and MaskEdit and DBEdit need focusInEvent overrides declared in the header.

Several paths run code that reads the dataset while inside another signal or event: the changed() notification in FieldDataLink::reconnect and its dataset hooks, load() in focusOutEvent, the cell painter, and the bookmark walk in repaintSelection. If one of these fails, the failure unwinds through the dataset's emission or the paint. I wrap them in GuardedPosted, which runs the code in place and probably reports the failure later instead of in the middle of it. In the delegate, painted starts true, so a failed read leaves the cell blank and not drawn twice. The mouse-press handler runs as a direct user action, so there I use Guarded.

The grid's selection is a list of bookmarks. Today only a click changes it, so keyboard moves leave stale highlights. In single-select mode only currentRow is painted. I want the selection to follow the gesture that moved the cursor. A plain move leaves just the new row, Shift extends from the last row moved to or clicked, and Ctrl keeps the selection. keyPressEvent records the gesture for the length of the call with QScopedValueRollback. scrolled now goes to a new cursorMoved, which updates m_selected and then calls followDataset. A move the grid did not start counts as Move. mousePressEvent sets the gesture to Keep because the click sets the selection itself, and it records m_extendFrom. repaintSelection always includes the current row, since commands act on it too.

I switch followDataset, currentChanged and repaintSelection from currentRow to displayRow, which is probably the row as the view shows it, so that the grid index and the dataset agree. mousePressEvent still compares with currentRow, and I need to check that this holds while a record is appended. Because the grid selects whole rows, moveCursor turns Home and End into their Ctrl forms, which go to the first and last row.

The tests should check three things. First, with another field focused, append a record, focus the zip edit in code and type six digits, and expect the full masked text. Second, press Alt+Y and Alt+N in a plain edit and a memo, and expect Browse state and unchanged text. Third, in the grid, after Down, Shift+Down, PageDown, End, Home and Ctrl+click, the highlighted rows must equal the current row together with SelectedRows.